The Win32 dialog windows, including the reset-profiles window and the manual-crop window, each repeat the same window-class registration code (arrow cursor, button-face background, register only if not already registered). I want that behaviour defined in one shared place, so these dialogs cannot drift apart and a fix applies to all of them.

Today `ResetProfilesWindow::Create` fills a WNDCLASSEXW by hand. It calls GetClassInfoExW first, so the class is registered only once even if the window is created again. It sets `Proc`, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, and it returns false if RegisterClassExW fails. The manual-crop window has the same block, plus its own message-font setup. I am moving both into shared helpers in a new dialog_window header, and each window's Create becomes one call that still returns false on failure. I prefer this to a base dialog class because it leaves each window's structure as it is.

One edge case matters. This window takes its instance from GetModuleHandleW(nullptr), while the crop window uses its stored `instance_`. The helper must register the class against the same HINSTANCE that CreateWindowExW gets later, or creating the window will fail, so I need to check what it uses. `instance` is probably still needed for window creation here. A test should create and destroy the dialog twice and confirm the second creation succeeds without registering the class again.